The UI painter header defines its own text alignment flags (TEXT_...) and blend modes (BLENDMODE_...). Now that the real font and canvas subsystems are being built, these copies duplicate theirs. The UI and the real subsystems should share one definition of these constants.

The painter header declares two anonymous enums: TEXT_CENTER through TEXT_WORDBREAK, and BLENDMODE_NORMAL and BLENDMODE_ADDITIVE. The painter forwards to the render device; tests put a recording one in its place. Now that the font and texture managers and the canvas exist, their headers probably declare the same names. Any file that includes the painter header together with WeFont.h or WeCanvas.h would then redefine those enumerators and fail to compile. Keeping two copies would also let their values drift apart silently.

I could rename or namespace the painter's copies, but the values have to reach the font and canvas unchanged, so a second set adds nothing. Instead I drop them, include WeCanvas.h and WeFont.h, and leave a comment saying where the flags live. I still need to check that those headers really define every name the painter used.

A test should compile a unit that includes all three headers. It should also check that an aligned text queued through the painter carries the font's own flag value.